Changing many channels at once does not go through the same channel rules as the single-channel editor and the CSV import. The batch code has its own copies of the step check, the offset limit, the split and reverse rules, the in-band transmit check, the tone-index check and the lock-out rule. These copies can drift away from the shared ones, and refusals may then read differently. Batch changes should apply the same rules as everywhere else. They should still write only the fields of the settings that were actually taken, so a slot holding bytes that no channel has keeps everything else untouched.

Today SlotChange holds a reference to the ChannelTable and pokes bytes straight into it. It decides each rule inline. The step code is checked against stepListForModel, and the receive frequency is run through checkChannelFrequencyEntry to see whether it would move. Offset versus split uses hertzOf on the tx frequency. The offset is rounded with roundHalfEven against band_.maxOffsetMHz. The transmit frequency is computed by hand for shift 1 or 2 and compared against the band edges. The tone flags and indices are written one by one. The refusal texts are also built inline. Every one of these rules now has a home in the shared channel rules, and the editor and the CSV path are moving to the Channel value. So this file is the odd one out.

My plan is to have SlotChange start from a Channel read with channelOfSlot and apply each setting through the rule functions: stepOfModel, frequencyKeptOnStep, offsetOfChannel, typedOffset, withShift, transmitsInBand, reverseOfChannel, withToneMode and lockoutOfSlot. Each except withShift returns a value or a reason, and the reason goes to refuse unchanged. I use channelOfSlot and not decodeChannel because a slot whose bytes do not decode cleanly still has to be editable. channelOfSlot falls back to reading the stored fields leniently.

The obvious alternative is to re-encode the whole Channel over the slot at the end. I am not doing that. A leniently read slot would lose whatever bytes the Channel cannot represent. So SlotChange keeps a list of the FieldRuns it has taken. writeTo encodes the channel into a scratch table and copies only those runs back. The table becomes const in the constructor, and applyChannelChange calls apply and then writeTo. The existing before/after comparison still decides changedSlots.

The field bookkeeping needs care. Beat shift, narrow FM and reverse each take their single byte. A tone change takes all three on-flags plus only the index run of the mode that ends up on, as before. For offset and shift, a change without a new shift on a split channel is refused, as the editor hides that offset. With a shift on a split channel, I clear the split and take txFrequency and txStepCode, which matches the old zeroing. The shift byte is taken only when a shift was given. The offset run is always taken. The band check happens before anything is committed, on a copy built with withShift. The refusal is labelled "Offset" when an offset was typed and "Shift" otherwise, as now. For lock-out on special slots, the change is never written, and a refusal appears only when the rule gives one. Probably that is only when lock-out is turned on.

Other files move with this. channelOfSlot is new in the channel codec. The CSV import and the ChannelControls loaders switch to Channel. I should still check that encodeChannel writes the exact byte layout the old writeDigits calls produced for each taken run, especially the offset and the tone indices.

Tests should pin down several cases. A slot with junk in untouched fields keeps those bytes after a batch change. A shift on a split channel zeroes tx frequency and the tx step. An offset change on a split channel is refused. An out-of-band transmit is refused under the right setting name. A step that would move the frequency is refused. Tone changes write only the flags and the chosen index. A slot is listed as changed only when some byte actually differs.